When progzv's Qt face is run with a command-line mistake such as an unknown option or "--port" without a value, it cannot report the mistake until Qt has opened its connection to the display. With no display available, it fails on that instead of printing the usage message. Only --help and --version are answered early. Help, the version and every usage error should be answered before any window or display is needed: help and the version on standard output with exit code 0, usage errors on standard error with exit code 2. Qt's own options, such as -platform, must keep working.

Today main parses the command line twice. The first pass runs on the raw argv before QApplication exists, and only its Help and Version results are acted on. The second pass runs on QCoreApplication::arguments() after the QApplication is built, and only that pass reports usage errors. The split exists because Qt's options (-platform xcb, -style Fusion and the like) would look like unknown options to progzv's parser. Until now, only the QApplication constructor has taken them out of the argument list. So "progzv --verbose" has to reach the display before it can say that --verbose is not an option.

To fix this, I'll drop Qt's options myself before the single parse, so that the parser gets only progzv's own arguments. A small function, ProgramArguments, walks argv from index 1. It strips one or two leading dashes and compares the name against two fixed tables. The first table holds the options that take a value: platform, style, display, geometry and so on. For these the following argument is skipped as well. The second holds the bare flags: reverse, widgetcount, nograb, dograb, sync. Anything without a dash gets an empty name and is never matched, so a language code like "style" stays positional. A literal "--" stops the filtering: it and everything after it are copied unchanged, so the parser still sees the separator. If a value-taking Qt option is the last argument, the extra increment simply ends the loop. QApplication still receives the untouched argc and argv, so Qt goes on reading its options exactly as before.

I could keep the two-pass design and just act on Usage in the early pass too. That would make every Qt option a usage error, though. I could also build a QCoreApplication first to do the stripping, but that ties the answer to Qt again for no gain. An explicit list is a small price to pay, and it is easy to extend if Qt adds an option we care about.

With one parse, the call moves above QApplication. Answer(command) covers help, the version and usage alike, and command.options is taken from that same result. The include moves from app/qt/StartCommand.h to the shared app/StartOptions.h, where StartCommand, StartAction and ParseStartCommand now live. That shared parser is built on CLI11, so the Win32 face gets the same grammar and its own Answer, which writes to the standard handle or falls back to a message box. The usage and help texts change to CLI11's wording, so the GuiStartUp expectations have to follow.

A test should check that the --version and -h/--help cases give the right action and text, and that "--verbose cs" yields Usage with the CLI11 message. For ProgramArguments itself, it should check that "-platform xcb" and "--style Fusion" disappear with their values, that "-reverse" is dropped, and that a language code and --port NAME pass through. It should also check that everything from "--" onward arrives unchanged.